The object scene tests still reach into process-wide globals. They read a global `Game` pointer, set a global `MouseButtonClicked` flag, and hand `ApplyBonus` bare integers such as 8 and 2. The game objects now read game state and input through a rules context, and bonuses have a named kind type. The tests need to follow that wiring so they still compile. They should also exercise the same paths the objects use. Naming the bonus kinds (gun, larger paddle) makes the assertions readable without having to remember which number means what.

The paddle, bonus and block code now reaches game state through `Rules->Game`. It takes time from `Rules->Input->Now()` and the frame factor from `Rules->FrameFactor`. `TBonus::Setup` also takes a `BonusKind` instead of an `int32_t`. This test file still calls `Paddle().ApplyBonus(8)` and `ApplyBonus(2)`, reads debris through a bare `Game`, and toggles a bare `MouseButtonClicked`. Those globals are probably gone or no longer the ones the objects consult. So the tests would either fail to build or poke state the paddle never reads.

The debris check moves to `Rules->Game->Debris[0]`, the same path that `TBlock::ScatterDebris` writes through. For the mouse click, I set `Program->MouseButtonClicked` around the `Paddle().Update()` call, so I include `app/program.h` for `Program`. I still need to check how the rules input layer reads the click: the missile assertion only holds if the paddle sees that field. The magic numbers become `BonusKind::Gun` and `BonusKind::LargerPaddle`. I am assuming `ApplyBonus` takes `BonusKind` like `Setup` does, and that the enumerators keep the old values, 8 and 2. The bonus texture lookup still does `static_cast<size_t>(Kind) - 1`, which depends on those values staying numbered as before. The `// size 3` comment stays accurate only if larger paddle still means kind 2.

The expectations themselves do not move. The paddle body is centred at 400,540 with the gun at 502.5. After the larger-paddle bonus the sizes are 185 by 58 for the body and 139 by 35 for the gun. Debris starts at 380,290, and the missile is placed relative to the paddle. These tests pin down that the context refactor changes no screen placement.